Two small text helpers in the reaction-text code should be easier to read and review, with no change in what they accept or produce. voltsText formats hundredths of a volt through a C-style formatted print into a fixed buffer. It should build the string with ordinary C++ string handling. The GANET code reader rejects tokens with an odd number of digits using a check separate from the loop that reads digit pairs. That rule should be plain in the reading code. Tests should pin down the boundary cases of both helpers.

voltsText prints hundredths / 100, a dot, and hundredths % 100 padded to two digits, using std::snprintf into a 32-char array. This is the only reason the file includes <cstdio>. I can build the same text from std::to_string: the whole part, then ".0" when the cents are below 10 or "." otherwise, then the cents. That gives "0.00", "0.05", "0.10", "0.99" and "5.00" as before, so the output format does not change. The branch at 10 is the easy place to slip, so tests for 10 and 99 should sit next to the existing 0, 5, 475 and 500 cases.

In ganetCodeFromText, an early guard returns nullopt for any token of odd length other than 1. The pair loop then handles the single-digit case with a ternary that sets low to 0 and pushes high alone. The guard and the loop depend on each other without saying so. I want the single digit handled on its own path, where its hex value is checked and pushed as one byte. The pair loop should run only for longer tokens. Inside that loop, a missing second digit becomes low = -1, which goes through the same rejection as a bad hex digit. The odd-length rule then lives where the digits are read, not in a separate check.

Tokens start at a non-separator, so they are never empty. The existing exact-two-bytes result check still has to hold after the loop. "123" is already tested. I also want "12 345", where a later token has a leftover digit, to be rejected. The single-digit and bad-hex cases, such as "G 12" and "12 3G", should still fail as they do now.